Message texts are looked up by bare numbers such as 20045, 20016 and 20031, both in the watch-list code and in its tests. A reader cannot tell which message is meant, and a mistyped number compiles without complaint. Each lookup should name the message it wants, so that code and tests read clearly and a wrong choice is harder to make.

Today `watchAddError` returns `core::text(20045)`, `core::text(20016)` or `core::text(20031)`. The reader test keeps a `Case` struct with `int text`, where 0 means that no error text is expected. It compares with `c.text ? core::text(c.text) : std::string()`. Once `core::text` takes the named `core::TextId` values (AlreadyWatched, WatchAuctionEnded, BadResponse), that int field no longer fits. Zero as a "none" sentinel would also mean giving the enum a dummy member, or casting back to int, which defeats the point. I am making the field `std::optional<core::TextId>`. The Added case carries `std::nullopt`, and the lookup dereferences with `*c.text`. The ternary stays the same, and I add `<optional>` to the includes.

The same rename has to reach every other caller of `core::text` with a number. That means the tools-flow, tool-job and listing-import tests. It also covers ids in the 10100 range such as RunSucceeded and NoLimit. The seller-pages test uses a similar magic-int status field, which becomes `core::JobStatus`. The reader test still has to check two things. Each answer page must map to its `WatchAddAnswer`. Added must produce an empty string, and every other kind must produce exactly the text for its named id, with Unknown falling back to BadResponse.